A site's prompt can be answered from the page, but the page is not told what became of that answer. A yes can arrive just as the site leaves, while the wallet is locked, or after the request has stopped waiting, and the page cannot tell any of these from a yes that was taken. The decide answer should say whether it was taken and, if not, why: the site left or the wallet is locked. A locked yes should leave the request waiting for an unlock. A watch-only wallet should never prompt for signing or sending, and the bridge load tests must still reach real prompts.

Today `send_transaction` takes the user's answer through `refusal` and then checks `snap.site_left` once more. If the site has gone, it returns `not_approved` with `Unanswered::site_left`, so a yes that came as the site left signs and sends nothing. The page that gave the yes never learns this, because the check runs after the decision was already accepted. Whoever answers sees the same thing whether the yes went out or was thrown away.

I want the decision to be judged at the moment it is given. A yes is taken only while the site is still there. If it is taken, what was approved goes out even if the site leaves a moment later. If it is not taken, the page is told so. That makes the late check in `send_transaction` pointless, and keeping it would break the new rule, so it goes. The comment above `refusal` should state the new rule instead. The decide handler and the queue have to carry the reason back. I still need to look at exactly where that happens. From the page's side the answer should read `{"answered":true}` when taken, `{"answered":false,"site_left":true}` when the site is gone, `{"answered":false,"locked":true}` when signing is not possible, and `{"answered":false}` for a request that no longer waits.

At the same time, `wallet_call` gains a refusal for a watch-only wallet. It covers `personal_sign`, `eth_sendTransaction` and `eth_signTypedData_v4`, and it answers 4100 with the locked-or-watch text before any prompt. The user is never asked for something the wallet cannot do. That affects this load test file. `APromptLeavesWithItsSite` and `TransactionsThatCannotBeShownCostTheNodeNothing` call `watch_wallet()`, and they depend on prompts actually being shown. The second one holds four `personal_sign` prompts to fill the places. Under the new refusal those requests would be refused at once and the tests would prove nothing.

I could let watch-only wallets still prompt for the load tests' sake, but that is the behaviour being removed. So the fixture gets a wallet with a key instead: it imports `testing::dev_key_hex` with a password through `api/import`, then unlocks it through `api/unlock`. I keep unlock as its own helper because the new test locks and unlocks again midway. The sign requests still name `kWatched` as the account. `other_account` would refuse any other address, so that only works if `kWatched` is the dev key's address, which is probably the case. I should confirm it.

The new test has to pin down the race in both orders. In one, the engine has already seen the site leave; I wait until `pending_from(kSite)` is 0 before answering. In the other, I drop the held connection and answer immediately. I do both for a send and for a `personal_sign`. Every case must come back `site_left`, leave nothing pending, and end with no `eth_sendRawTransaction` calls at the node.

Then comes the lock case. A sign prompt is shown, the wallet is locked through `api/lock`, and a yes must return `locked` with the request still pending. After `unlock()` the same yes must return `answered: true`, and the asker must get a `result`. A second decision on that id, a no this time, must return plain `{"answered":false}`, since the request no longer waits.